Running a command line goes through WinExec with an ANSI string today. Any character the ANSI code page cannot represent is lost, so paths or arguments in other scripts fail to start. Command lines should be passed as Unicode, and callers should still get WinExec-style return values, where anything above 31 means success.

RunCommandLine currently takes a std::string and passes it to WinExec, which returns above 31 on success. Because the text is narrowed to the ANSI code page first, characters outside that page never reach the program. I want the interface to take a std::wstring and start the process with CreateProcessW. I pass no application name, so that, as with WinExec, the first token of the line names the program. The interface's contract stays the same: above 31 is success, anything else is an error. CreateProcessW may write into its command-line buffer, so I copy the const string into a local before passing it. The show value goes in through STARTUPINFOW with STARTF_USESHOWWINDOW.

On failure I map GetLastError to what WinExec would report. If the error is below 32 I return it as is, which covers file-not-found and path-not-found. Anything larger becomes ERROR_BAD_FORMAT. On success I close both handles and return 33. The pure-virtual declaration, its comment and the default stub that returns 2 all have to move to std::wstring. Every caller that builds an ANSI line probably needs a look so it builds a wide one instead. A test should check that a line containing non-ANSI characters reaches the started program intact, and that a missing program gives a value of 31 or less.